Processes that spawn children through LocalProcess can crash or hang at exit. A channel's I/O thread may still be running when the process exits and global destructors run. When it finishes, it takes itself off the shared list of unreaped children, and by then the mutex, condition variable and vector behind that list may already be destroyed. Shutdown must tolerate a late I/O thread touching the list. Concurrent use and reapAllChildren must keep their current behaviour: it waits out the grace period, SIGKILLs the children still unreaped, then waits again.

Right now Channel keeps its unreaped bookkeeping in three static members: unreapedLock, unreapedChanged and unreaped. All three are defined at namespace scope, so they get static storage duration and are destroyed during exit like any other global. listUnreaped and unlistUnreaped lock the mutex and change the vector, and unlistUnreaped also notifies the condition variable. reapAllChildren waits on that condition variable until the list empties, with a timeout. An I/O thread that is detached, or simply still running, can call unlistUnreaped after those destructors have run. It then locks a destroyed mutex and erases from a destroyed vector, which is undefined behaviour and could produce the crash or hang at exit.

The fix is to make the three objects outlive every thread. I'll put them in a small struct and reach it through a static accessor that allocates it with new on first use and never frees it. The leak is deliberate and bounded at one object. I considered a function-local static instance, which would fix initialization order, but it is still destroyed at exit and leaves the same race. A static shared_ptr held by each channel doesn't help either, because the static holder is itself destroyed. Joining every I/O thread before exit isn't available in the general case, since some threads are detached. A comment at the accessor should explain why it is never destroyed, so nobody "fixes" the leak later.

Every caller has to go through the accessor. That covers listUnreaped, unlistUnreaped and reapAllChildren, and the out-of-class definitions of the old statics go away. In reapAllChildren, the noneLeft predicate now captures a reference to the list. The lock order stays the same: the list lock first, then each channel's lock. unlistUnreaped is still called without the channel's lock held. I'll also check whether any other code names the old statics directly.

For a test, I'd start a child whose I/O thread is still running and let the program return from main. The program should exit cleanly under a sanitizer, with no use-after-destruction report from the mutex or vector. reapAllChildren should still return 0 when every child goes away within the grace period, and should return the count of children it killed otherwise.